The test files spell their string constants with the long QStringLiteral(...) macro. In dense QCOMPARE and QVERIFY lines this wraps and hides the actual expected text. Qt now offers a shorter string literal form, and the test code should use it consistently so that comparisons stay readable and on one line where possible. The expected values, the message fragments and the behaviour under test must not change. Every existing test must pass exactly as before, including those whose literals hold accented or typographic characters. This matters because the tests are meant to serve as readable specifications.

The station dialog tests build every expected QString with QStringLiteral. This covers the dialog lookup by title, the call signs typed into the box, band and mode labels, settings values and fragments searched for in shown messages. The values are right, but the macro is noisy. Several assertions sit close to the column limit, and in the sibling keyboard, main window and readability tests the macro has forced comparisons onto two lines. The aim is readability only. No test should start checking anything different.

I am switching to the u"..."_s user-defined literal from Qt's string-literal namespace. It yields a QString built at compile time from UTF-16 data, the same as QStringLiteral, so QCOMPARE still compares QString with QString. Overload resolution in calls like setText, contains, filter and filePath stays the same. I prefer it over QLatin1String or plain char literals, which some calls here would accept through implicit conversion. That would quietly bring in conversions at runtime and, for non-ASCII text, a question of encoding. The _s form keeps the exact semantics and only shortens the spelling. The literal operator has to be in scope. I still need to check that a using-directive for Qt::StringLiterals reaches this file, either from a shared test header or from a line near its includes. If it does not, I add it. The project also needs a Qt version that ships the operator, which the build settings should confirm.

The non-ASCII literals need care. These are the guillemets around "../dehors/F4KMB", "être" in the settings-failure message, and "N°" in the readability test and in the main window error text. With QStringLiteral they were already UTF-16 literals read from a UTF-8 source. The u"" prefix does exactly the same, so the compiler's source charset matters just as it did before and no new risk appears. The embedded "\r\n" escapes in the keyboard test's first-run message carry over unchanged inside the u"" form.

I am not forcing every occurrence through. The long first-run message in storedCallSignOutsideTheFolderIsNotUsed is two adjacent string literals inside one QStringLiteral. The same holds for the column-title pattern in the readability test. I leave both as they are. Turning them into a suffixed literal means weighing how the suffix binds across adjacent pieces, and it gives no readability gain because they wrap anyway. Where a single-line literal shrinks enough for a wrapped comparison to fit on one line, as with the readability "N°" check, the main window error-text check and the keyboard first-run check, I join it. Formatting has to follow the project's column limit. QLatin1String("Rem_A") in the keyboard loop stays, since that is a comparison against a view and not a literal being built. QString::fromLatin1 calls on variables and std::string("...") comparisons against stationCall() also stay, because they are not QString literals.

Outside this file, the keyboard, main window and readability tests get the same treatment. The same applies to the helpers that build diagnostics with arg(), where u"...%1"_s.arg(key) reads naturally. Other test files probably still use the old macro and may deserve the same pass, but that is cosmetic.

No new test is needed. The current suite is the check: every assertion in the station dialog test must still hold. These are the call sign upper-casing, the untouched log bytes, the band index "10", the single settings warning that names the ini path, and the round trip of sections with trailing blanks. A clean build with warnings enabled should also show that the literal operator resolves everywhere it is used.